A 32-bit Windows DLL whose sections lack the read flag gets mapped with no read access. The host then faults when it looks up exports or resources in those sections, even though the module loads. Every section should stay readable whatever its flags, while write and execute still follow them. The fuzz seed DLL should also be shown to load all the way through the host, with its export and its 2×2 bitmap found, so fuzzing gets past every check. Both behaviours need tests.

Today `Protection` turns each section's characteristics straight into mmap protections, and PROT_READ is granted only when `pe::kSectionRead` is set. The host reads the image's own tables in place: exports for `Export`, resources for `LoadBitmapA` on the module's instance. A section without the read flag therefore faults the host itself, not the DLL's code. I'll make `Protection` always include PROT_READ and keep write and execute tied to their flags. Another option is to copy the tables out before protecting, or to skip reading unreadable sections. That would either add a second copy of the lookups or fail lookups the system loader would satisfy, so always-readable is simpler.

Alongside this, `Load` is being split. The mapping, relocation, import binding and protection move into a static `Map` that never calls the entry point and also runs on a 64-bit host. `Load` keeps the i386 guard, the registration of the mapped image, and the process-attach call. This probably exists so that a fuzz harness can map inputs without running them. `Image()` exposes the checked view.

Tests: a `DamagedModule` case clears `kSectionRead` on every section through `SetSection`. It then expects the load to succeed, `Export("DllGetClassObject")` to be non-null, and bitmap 100 to load. A second test loads `RUZERIZ_FUZZ_SEED_DLL` through `Load`, so its entry point runs. It finds the export, reads bitmap 100 with `platform::ReadBitmap`, and checks that it is 2 by 2 and that `DeleteObject` returns TRUE.